When a configuration is saved into a shared, sticky, world-writable folder, another user can place a hard link at the configuration's path that points to a file they own. Saving must never write into that user's file or leave the key anywhere in that folder. It should fail instead. We need a test that pins this down, alongside the existing planted-link coverage.

The parameterized WrittenPaths test KeepOrReplaceButNeverWriteThroughAPlantedLink covers a link planted at the written path. I still need to check whether the save path handles this particular shape: a hard link in a sticky 01777 folder whose target belongs to another user and is mode 0666. In that setup the name looks like an ordinary regular file, so a writer that opens and truncates in place would put the key straight into the other user's file. The writer side probably needs a check on ownership or link count before writing in place, and that code still needs a look. I'm keeping this case as its own test rather than another parameter, because it needs chown to uid 65534 and therefore root.

The test skips when geteuid() is not 0. It builds the shared folder, creates the other user's file, hard-links it to kelvrin.toml, and runs kWriters[0]. It expects a nonzero exit and the other user's file to be byte-for-byte unchanged. It also scans every entry in the shared folder for kKey, so that temporary or side files left next to the configuration are caught too.